The codebase mixes two styles for naming data members. Some classes still use the `m_` prefix (`m_client`, `m_board`, `m_running` and so on in `FeedLoader`, and the same in `HistoryRecorder`, `KnownMatches` and the test helpers), while the convention we want everywhere is a trailing underscore (`client_`, `running_`). The mix makes the code harder to read and to grep, and it invites new code in either style. Rename the remaining members in the feed loader's header, and in the places that use them, to the trailing-underscore form. No behaviour may change.

The feed loader's header declares its private state with the `m_` prefix: the client and board pointers, the held, plain and text observer lists, the load settings, the spare rows and spare batches, the request and generation counters, the running flag, the drop threshold, the mode and place, and the two workers. The inline template helpers `addObserver`, `addTextObserver` and `adopt` use these names, as does `isRunning`. The project is moving to a trailing underscore for members. The source files beside this header, the history recorder, the known-matches table and the history test, are getting the same treatment, so this header has to follow.

This is a purely mechanical rename. Each `m_x` becomes `x_`, and the declarations stay in exactly the same order. That order matters here and is documented in the comments. `heldObservers_` comes before the workers, so the observers outlive them. `rowsWorker_` is declared last, so it is destroyed first, while a build may still hand records to the observers. Reordering anything would change the destruction order, so I keep every line in place and change only the identifiers. Default initialisers such as `keepSpares_ = false`, `dropThreshold_ = 1`, `mode_ = FeedLoadMode::Clear` and the worker name strings stay the same. I considered a broader reformat, but that would bury the rename in noise. The only layout change I accept is clang-format rewrapping the lines whose length changes, which happens in the .cpp and in an unrelated long line in `BuildLoad`.

Since these are private members used inline in templates, every use in the implementation file must change at the same time or it will not compile. That covers the constructor's initialiser list and its progress lambda, which compares `id` to the request counter, plus `keepSpare`, `freeLater`, `putAside`, `setKeepsSpareMemory`, `start`, and probably the finish and load-job paths further down. The compiler will catch any name I miss, which is the main protection here. One thing a compile will also catch: lambdas that capture `this` and read members by a name that was missed no longer compile after the rename. They only need each name swapped consistently, and no member may shadow a local.

Edge cases are few. No new member name should clash with an existing local, parameter or method. For example `running_` must not collide with `isRunning`, and `place_` must not collide with the `place` parameter of `start`. The trailing underscore keeps them apart, just as the prefix did. `Q_PROPERTY` or signal declarations that might name members by string would need a look, but none appear among these members.

For testing, no new test is needed. The existing feed-loader and history tests should pass unchanged, because behaviour is identical. What they should confirm is that observers still receive records in order, that spare rows are kept or freed as before when the keep setting toggles, and that a stale request's progress is still ignored. A clean build with warnings enabled is the real check that nothing was left half-renamed.